Start-up is slower than it needs to be. Decoding the texture images is the longest part of start-up, and it only begins once SDL, the window and the GL context are up and the show is being initialised. The images should start decoding as soon as the program launches, so that this work overlaps the rest of start-up. The textures that result must stay exactly the same.

Today ResourceManager reads the resource list, collects the Texture paths and builds an ImageLoader on the stack. It then calls take in file order while it creates the textures. That loader cannot exist until the GL context does, so the worker threads sit idle all through SDL and window setup. I want main to start decoding before anything else. A process-wide prefetch, kept in this file's anonymous namespace, does that: it reads the config itself and starts a loader on the Texture paths it finds. ResourceManager then takes that loader instead of building its own. I choose a hand-off and not a global that ResourceManager always uses, because ResourceManager must still work when nothing was prefetched, as in tests and with other configs.

The risky cases are a stale prefetch or a mismatched one. takePrefetched moves the loader out, so it can be used only once. It keeps the loader only if the config path and the exact path vector both match, and otherwise drops it so that the caller builds a fresh one. ResourceManager has to hold the loader through a unique_ptr. main needs the config path as a shared constant, and the error message should use that constant too. A test should check three things: that matching prefetched images give the right texture widths, that a second take returns null, and that a prefetch of another list is not used.